Line-against-arc crossing runs its full calculation for almost every pair, even when a bounded segment obviously cannot touch a short arc. The only quick rejection today covers a segment lying well inside the circle. A segment sitting on the far side of an arc's chord is just as hopeless, yet it still pays for the full solve. Offset building tests many such pairs, so this is wasted work. Rule these pairs out cheaply without losing any real or near-tolerance crossing.

Today `lineCircle` skips the solve only when the line is bounded and `clearOfCircle` finds both segment ends well inside the circle. Otherwise it computes the crossings and leaves filtering to the fraction checks in `Prim2::holds`. For a bounded arc, though, there is a second cheap case. An arc of at most a half turn lies entirely on one side of the line through its chord, and it touches that line only at its ends. A segment with both ends strictly on the other side is, by convexity of the half-plane, wholly on that side, so it cannot cross the arc.

I'll add a chord test. It declines when the arc is unbounded, when its ends are not known, or when |sweep| exceeds π, because a longer arc wraps past its chord. The bulge side follows the sweep sign: a counter-clockwise arc bulges to the right of p0→p1. So I take the cross product of the chord with each segment end, scaled by that sign, and require both values to be positive. I also require each end to be more than twice tol from the chord line. Comparing squared cross products against 4·tol²·|chord|² avoids a square root. The margin keeps near-hits at the arc ends, which `holdsJustOutside` still accepts within tol, out of the rejection. The check is only an early return after `clearOfCircle`'s test in the same branch, so every pair it does not reject runs the same path as before.

Alongside this, `Prim2::length` moves inline into the header, which needs <cmath>, since it is hot. `Curve` gains a constructor so `addElement` can emplace directly. Tests should cover a clockwise arc and a counter-clockwise arc, a segment just inside and just beyond the 2·tol band, a sweep just over π that still yields its crossings, and a genuine crossing near an arc end that survives.